The benchmark programs each repeat the same setup by hand. Every one forces the offscreen platform when none is set, installs its own copy of a log filter that drops info messages and "propagateSizeHints" noise, starts the local backend, clears and signs in the owner, and opens a 1400×900 window. Other benchmarks also copy the owner sign-in, resident-memory reading and product page fixtures. The screen memory benchmark should get this window setup from one shared place, so the benchmarks stay consistent and a fix lands once, with the printed figures unchanged.

In main, the screen memory benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty and installs a local quiet handler. Then it builds the QApplication, calls TestSupport::prepareApplication, starts the backend, clears the session, signs in as Owner, opens a 1400×900 MyApp and takes its navigator. The screen cycles benchmark holds a copy of this sequence that is almost word for word the same, including the quiet function. So any drift between them would quietly make their numbers disagree.

I'll split it in two. The part that must run before QApplication exists, the platform variable and the message handler, becomes one call. The part that runs after it becomes a function that returns a session. The session holds the window, the navigator and the backend, because the cycles benchmark still needs *session.backend. Order matters here: the environment variable has to be set before the application object is built, which is why this can't be a single call. The session has to own the backend handle and the window together. That way they are torn down when main returns, in the right order. Window before backend is the likely safe order, but I still need to check the member order. Here the session can be const. It only reads nav and window.get() for settle.

The dashboard and cashier waits stay as they are, as do the 20000 ms timeouts and the PSS readings. A check should confirm the benchmark still runs offscreen by default and signs in as owner. It should also confirm it still silences info messages and the propagateSizeHints warnings, and prints the same report lines.